The save guard tests need to check what happens when a file, or the folder of a missing one, is read-only to the user making the save. Under root every path is writable, so these tests must run their saves as an ordinary user. Today that helper exists only privately inside another test file, so it cannot be shared.

One test file has a private helper, AsOrdinaryUser, in an anonymous namespace. If the tests are not running as root, it simply runs the step. Under root it looks up "nobody" with getpwnam and switches only the effective user with seteuid. A qScopeGuard switches back to root afterwards and uses QVERIFY to check that the switch succeeded. The helper returns false when no usable "nobody" exists, meaning the lookup fails, the uid is 0, or seteuid fails. The save guard tests now need this too, for their "lock" step, because root ignores read-only permissions and a refused write could never be observed.

I am moving the helper unchanged into a shared OrdinaryUser.h and including that header here and in the save guard test. I am dropping <pwd.h> from this file because it was only needed for getpwnam. I still need to check whether this file uses qScopeGuard anywhere else. The save guard tests should pin down several cases. A read-only file with nothing new to write saves quietly. A read-only file whose only difference is the page's own form reports "not saved" with no box. A real edit gets one box with the "the file is read-only" cause, and the file on disk stays untouched.